The score detector misses MusicXML files saved as UTF-16 with a byte order mark, which some notation programs write. Their first element never matches score-partwise or score-timewise, so a valid score is treated as not a score. Both little- and big-endian files should be recognised the same as UTF-8 ones. Comments before the root element, such as a leading comment, should also be skipped cleanly so that the root is still found.

Today looksLikeScore handles a compressed container first, then hands the raw bytes to firstElementName. For UTF-16 every ASCII character comes with a zero byte beside it, so the scan never reads "<score-partwise" as a name, and the file is rejected. I don't need full decoding, only enough text to find the first element name. So when the bytes begin with FF FE or FE FF, I plan to narrow them after the mark into a plain string. I take each code unit's high and low byte by endianness. A unit whose high byte is zero becomes its low byte, and anything else becomes '?', which cannot be confused with a score element name. I stop at 64 KiB of output so a huge file costs little. A stray odd final byte is dropped. Files with no byte order mark keep today's path unchanged.

While in firstElementName I also want the comment branch to agree with the others. For "<?" and "<!" the end index sits on the closing '>', but for "<!--" it sits on the first '-' of "-->", so whatever follows probably resumes inside the terminator. I'll move it on by two to land on the '>', leaving npos alone when there is no terminator. Tests should cover UTF-16LE and UTF-16BE scores with a declaration and a leading comment, a UTF-16 file whose root is not a score, and a UTF-8 file with a comment before the root.